The parameter of FindDisc is called `spec`, which says nothing about what it holds: a 1-based position or an exact disc title. The name should say that it picks out the disc, in the header comment and in the definition alike, so readers and callers understand the lookup without guessing.

FindDisc takes a string and first checks whether it is all digits and not empty. If so, it reads it with strtoul, and a value from 1 to the disc count returns that disc. Otherwise, or if the number is out of range, it looks for a disc whose raw Title attribute matches exactly. It throws CatalogueError when more than one disc matches or none does. The name `spec` hides this double meaning. Renaming it to `which` lets the header comment read naturally as "the disc named by `which`". I keep the comment's content the same, including the throw conditions.

This is only a rename. Every use in the body has to change together: the digit check, strtoul, the title comparison, and both error messages built with LineField. The behaviour and the message text stay the same. Parameter names do not affect callers, so nothing else should need to change, and existing tests should pass as they are.